The reader tests can only load an image by first writing its bytes to a temporary file and then opening that path. Tests should be able to open an image straight from bytes already in memory, without touching the filesystem. Opening by path should still report why a file could not be opened.

Today the extent fixture's openDisk writes disk.bytes() to a file under a test::TempDir as "disk.d88". It then asserts that image.open succeeds on that path before selecting disk 0 and setting the sector range. Every fixture like this carries a temp directory for this round trip. The sibling fixtures also keep a file counter to name the files. With an overload of D88Image::open that takes a span of const bytes, the fixture can hand the bytes over directly. There is no path to fail, so nothing needs asserting at that step.

The main edge case is lifetime. The image probably reads from the span rather than copying it, so the bytes must outlive the open image. I keep them in a member vector declared before image. The other reader fixtures and tests move the same way. The path form of open now returns an error code instead of a bool, so its callers compare against std::error_code or a specific errc. The extent tests should still pass unchanged when opened from memory.